The analyser reports that request or socket data decides which program runs, what code is evaluated or included, or which file is opened or changed, whenever that data appears anywhere in the expression. A path like "$root/$name" or a command like "/usr/bin/convert $file" gets flagged the same as a bare "$cmd", which produces many false reports. Only values that start with request data, or that follow a shell separator inside a command string, should count. Taint must still flow through variables, plain and compound assignments, loops, and common decoding builtins.

Right now every sink asks the same question: is any part of this expression tainted? Backticks and qx add taintOf of the whole literal span to m_cmd. readpipe, string eval, require and do reuse the statement-wide taint t. open2 and open3 take taintOf across arguments three and four, and programTaint falls back to taintOf of the block, the first argument, or the whole call. The file operations fire when t has Web anywhere in the statement. openCall runs taintOf from the handle to the end. So a fixed prefix followed by request data counts the same as request data alone.

What decides the program or the file is where the value starts. "$root/$name" stays under $root, and "ls $dir" still runs ls. So for each variable I need to know whether its value begins with request or socket data. That is a different fact from whether it is tainted at all. I keep it in a separate map, m_head, and leave m_tainted and m_direct alone, because written content and the other reports still need plain taint. Working it out only at the sink would miss cases like $path = "$root/$x"; open(F, $path). That forces the flow to be tracked per variable.

headOf finds the first real token of an expression. It skips whitespace, opening parens and braces in code, and the characters that open a literal or a mode: quotes, backtick, |, <, >, +, &, -, and the qq and qx prefixes. Skipping those means "-|" and ">$file" read through to what follows. A variable resolves through $ENV via environmentTaint, through a method chain like $q->param(...), through @_ or $_[...] inside a tainted sub, and otherwise through m_head. The known request readers, shift in a tainted sub, and subs recorded in m_returnsTaint give their taint. Other user subs come out clean. A short list of builtins and decoders such as lc, decode_base64, uri_unescape and substr pass on the head of their argument. For split, join, pack and unpack that is the second argument, since the first is a pattern, separator or template. The depth limit of 4 stops runaway recursion. Commands also run what follows a separator in their literal text, so commandTaint also checks the head after each ;, |, & or newline: "cd /tmp; $cmd" is still reported.

Assignments need care. A plain scalar assignment replaces the head, so $x = "/fixed" clears an earlier tainted head. An element store, such as $h{..}, $a[..] or ->, and any compound operator only add to it. The compound case is spotted by the character before '=' being one of ".|&+-*/x^", which covers .=, ||=, //= and **=. A foreach variable takes the head of its list. read and sysread into a buffer, ReadParse, and push or unshift add heads the way they already add taint.

The sinks then switch over. Backticks, readpipe, open2/open3 (program argument only) and string eval use commandTaint. require and do use headOf. The file operations check each argument's head, so either path of rename, copy or move counts. openCall takes the second argument, or the third when there are three or more, which also covers the list-form pipe open whose program is the third argument. programTaint uses headOf for the block and first-argument forms and commandTaint for a single string.

Tests should check that "$root/$name" in open, unlink and backticks is no longer reported. A bare request value, one reached through a variable, one after ".=", and one after "cd /tmp;" should still be reported. Reassigning a variable to a constant should clear it. decode_base64(param(...)) and split with a request-supplied second argument should be reported. rename with only its second path from the request should be reported, and eval or require of a prefixed string should not.